When the program exits while online transfers are still running, it can crash or misbehave. If the exit comes during the very first exchange, the shutdown that stops the transfer workers runs only after the HTTP libraries have torn down their own state (OpenSSL frees every thread's state), so live workers touch freed memory. A worker that outlives the exit's wait can also return into a registry that has already been destroyed. Exit should always stop the workers before the HTTP libraries clean up, and left-behind workers should never find their bookkeeping gone.

Today WorkerRegistry is a function-local static whose destructor calls finish(kExitWait) unless stopping_ is already set. runTransfer evaluates WorkerRegistry::instance() as an argument, so the registry is built just before the module's first exchange, and only after that exchange returns does it register an atexit handler calling finish. The libraries under libcurl probably initialise lazily inside that first exchange, registering their exit handlers then. If the process ends mid-exchange, my handler is not registered yet, and the registry's destructor (ordered by construction, so before the libraries' registrations) runs after OpenSSL's cleanup, with workers still live. Separately, finish leaves workers that miss the wait to the operating system, yet the static is then destroyed; when such a worker's body returns it locks mutex_ and writes its token on a dead object.

So I make the registry a leaked heap object: a straggler always finds it. With no destructor, something else must guarantee finish at exit. The constructor registers finishAtExit, covering the case where the module never loads; that handler runs late, but then no HTTP libraries are set up. runTransfer registers finishAtExit again, now before calling transfer, and only after httpModule(), which the companion work changes to call the module's init entry at load so libcurl and OpenSSL register their handlers then. Reverse order means my second registration runs first. Because two handlers now call finish, it must be idempotent: stopping_.exchange(true) makes the first call do the work and later ones return, which also fixes the unsynchronised check-then-set the destructor had.

The loader must now refuse the module if the init symbol is missing, which it does. A test should start a transfer whose worker blocks, then exit during the first exchange, and check the process ends cleanly within roughly kExitWait; another should keep a worker alive past the wait and check its return does not fault. Calling finishAtExit twice should be harmless.